The paper-entry wizard now offers to verify the grid by typing the responses a second time, and the draft that protects half-finished entries has to cope with it. A killed run that was in the middle of the second typing should resume at the response grid, with the verify choice still ticked and the page count still five. Separately, just opening the wizard and doing nothing must not leave a draft behind, even though the first page sets its default choice as it opens.

The draft-resume tests already cover a half-typed grid surviving the wizard going away, and a cancelled sheet leaving the draft folder empty. CAdultQSheet now has two pages after the grid, the second typing and the differences page. Both are numbered as the grid page through numberAs, and nextId sends the wizard there only when secondTyping.wanted or required is set. ResponseGridPage has a verify check box that sets secondTyping.wanted. None of this is yet pinned down where drafts are concerned, and there is a quieter risk too. ReportTypePage sets its default choice as it opens, and if the keeper treats that as an edit, every wizard that is merely opened leaves a stray draft to be offered later.

I want one test that pins both points. For the first, I show a sheet with keepDraft, wait twice DraftKeeper::kDelayMs so any pending save would have fired, destroy the sheet and expect an empty folder. For the second, I fill every item, advance two pages, tick the verify box, advance once and check that the sheet is on kSecondTypingPage. Then I let the sheet go without Finish or Cancel.

The single draft that is left should record kGridPage, not the second-typing id. That way a resumed run starts again from the grid rather than from a half-done comparison whose state the draft probably does not carry. It should also show pageCount 5, so the extra pages do not inflate the "page x of y" text in the offer, and have secondTyping set. Resuming it into a new sheet should land on kGridPage with verifyBox checked. The draft code probably needs to map the two extra ids back to the grid and to store the verify choice. The test needs QCheckBox included.